The kelbo-lines tool can print the card lines a transfer would produce, or dump a table as CSV. It cannot show what the program's automatic guess (推測) would make of a table. Checking that guess against a new or unusual log today means starting the full program. I want the tool to print, for DIR/TABLE, the definition the guess produces: the 64 FIELDn=expression lines in UTF-8. Optionally it should also write that definition as a CP932 file, usable with --def or by the program. The usage text and exit statuses should document both.

The tool has two paths today. `run` loads the settings from --ini or --def, opens the table, and walks it with `TransferWalk`. `dumpFields` opens the table and writes CSV. Both open the table the same way: `createLogTable`, `OpenTable` on the two positional arguments, then any `ReadNote` text sent to standard error with the "kelbo-lines:" prefix, after which whatever could be read is still used. A third mode needs the same steps. So I will move them into one helper, `openTable`, and have all three paths call it rather than copying the code a third time.

The new mode calls the guess from the convdef side, `GuessConvDef`, on the opened table, and prints each entry as "FIELD" plus its 1-based index, "=", and the expression converted with `cp932::toUtf8`. The result matches the form of a definition file, but in UTF-8 so it reads properly on a terminal. I am keeping it separate from `run` because `run` starts by loading settings and the AllSend and UTC choices, and none of that affects the guess. That is also why --guess with --ini, --def, --all, --utc or --no-utc is a usage error. The same goes for --fields combined with --guess, and for --save given without --guess. Silently ignoring those flags would only suggest they had some effect.

For --save I accept both "--save FILE" and "--save=FILE". "--save" itself is six characters, so any argument longer than that is the `=` form and its value starts at position 7. A bare "--save" takes the next argv entry, and with no next entry it is a usage error. The file goes through `SaveConvDefFile`, which writes CP932 as the program expects. I save before printing. If the write fails, the tool reports it through `failure` and stops with nothing on standard output, rather than printing a definition that was never stored. Write failures on stdout are caught the same way as in the other modes: both `fwrite` and `fflush` are checked. The help text's exit-status line needs to cover the definition file that could not be written, alongside the files that could not be read.

Other edge cases follow from the shared path. A damaged table still produces a guess from whatever was read, with the note on standard error. An empty table gives the guess only field names to work from. What it then produces is up to `GuessConvDef`, and I should check that it copes rather than assume. The `KelboError` and `std::exception` handlers in `main` already cover the new call, because it sits in the same try block. The convdef includes at the top are out of order; I will sort them when adding the Guess header.

This matters more now that ADIF logs are readable. Their fields are whatever tags appear in the file, so the guess there is probably less predictable than for the fixed-layout formats, and being able to look at it directly helps.

Tests should pin down the option handling: each rejected combination exits with 2, and the `=` form parses the same as the separate-argument form. The output should be the FIELDn lines in order, in UTF-8. The saved file should load back through --def and give the same card lines as the printed definition. Finally, a save to an unwritable path should exit with 1 and print nothing.